The CLI inspection test that checks the `--json --inspect` output computes its expected values by calling the inspection engine itself. If the engine regresses, the JSON output and the expectation drift together and the test still passes. I want this test to pin known engine results for its 20-tooth external spur gear, so the CLI output is checked against fixed numbers.

The test `JsonAndCsvShowTheEngineResultsForTheRun` runs the CLI with `--json --inspect` on the gear row "2,20,20,0,3,3.5,Xn,0,0,-0.1,,". It then builds its expectation by calling `inspection::inspectionInput(windowAfter(gear), {})`, running `inspection::inspect`, and comparing measurableTeeth, the max contact diameter and the max constant chord height with the JSON. That comparison only proves the CLI forwards whatever the engine returns. A wrong engine value would show up in both places and go unnoticed. It also makes this CLI test depend on the inspection header.

I'll replace the engine round-trip with literal values for this gear: measurableTeeth equal to the array [1, 2, 3, 4], contactDiameter max 40.59020670343617, and constantChordHeight max 1.395155791897556. A short comment will say they are the engine's results for an external spur gear of 20 teeth. The doubles are compared exactly with EXPECT_EQ, as before. That relies on the JSON round-trip keeping full precision, which it probably does since the old code also compared exactly. After this the test no longer uses `inspection/run_inspection.h`, so that include goes. `windowAfter` may still be used elsewhere in the file, so I'll check that before touching it. The CSV part of the test stays as it is.